When a curve file cannot be imported, the caller only gets FALSE. It cannot tell the user which file failed or why: unreadable, no pairs, or a bad line. The import should be able to return a message that names the file and the cause, including the offending line number.

Today ReadCurvePairs returns FALSE on the first line that is not two finite numbers, and also when no pair is found at all, but it keeps nothing about which case happened. ReadCurvePairsFile drops the refusal from vell::ReadOutsideFile as well, so ImportCurve can only report a bare failure. I will add optional out-parameters with nullptr defaults so existing callers still compile. ReadCurvePairs gets an int* badLine: 0 when there is no pair, otherwise the 1-based line number, with blank lines still counted. ReadCurvePairsFile gets a CString* why, filled from OutsideFileError::GetErrorMessage or from OutsideFileText with the parse cause. ImportCurve passes why through.

The header comments need to state these meanings. A test should pin down the line number for a bad line after blank lines, 0 for empty text, and that pairs stay empty on failure.